Several OSC tests repeat the same setup word for word. Each starts a test receiver, builds an ini setting that points oscHosts at the receiver's loopback port, creates an OscSender, and calls init while capturing stdout to keep its console output quiet. This makes every test noisy to read and easy to get subtly wrong. I want one shared way to get a sender already wired to a receiver, so each test states only what it checks.

In this timing-threads test, and in the melody-edit, collection, drum-kit, panning and note-scheduler tests, the opening is the same. Each creates an OscTestReceiver, parses "oscHosts=127.0.0.1:" plus the receiver's port into an ofxIniSettings, and constructs an OscSender. It then wraps the sender's init(settings) in CaptureStdout and GetCapturedStdout, in either the short or the testing::internal-qualified form. Only after that does the test do its real work. TrackListener does the same in its constructor.

I'll put this into a small support helper, OscLoopback, that holds a public sender and receiver and does the wiring and the stdout capture itself. A fixture base class would not work, because the users differ: free TESTs, TEST_F fixtures, and a plain helper class. A free function returning a pair would be awkward, because the sender probably shouldn't be copied or moved once it is initialised. A value object works the same everywhere.

I'm keeping the members public and named, so call sites read as osc.sender and osc.receiver. Anything that needs a pointer, such as m->osc, p.osc or the NotePlayer outputs, takes &osc.sender. In this file, the OscSender include goes away because nothing here names the type directly. The drum-kit file keeps its include, probably for other uses. One thing to check is declaration order: the receiver must exist before init reads its port, so it has to be declared ahead of the sender. The existing tests already cover the behaviour, and they should pass unchanged, including the panning check that expects no message within 200 ms.